The project tree labels each form or module node using its own way of reading the name from the control record. The project exporter and picture-file naming read that same name separately. All of these should read the name one way so the tree always agrees with what gets exported.

Today FillProjectTree builds each node's label from ControlName(program, controls.front()) and passes the result through program.ToUtf8. Other places had their own copies of the name read: the project writer's RecordName, the recordName lambda in PictureFileName, and the ReadRecordHeader in the form text code. Each of them finds the record's u16 length at the Name entry's value offset and slices the bytes after it. Those copies are now being replaced by one ControlRecordName(ByteSpan, const ControlRecord&) in the form decoder, which ReadControlHeader also uses. Rather than keep a separate path in the tree bar, I'll include forms/FormDecoder.h and call ControlRecordName with program.FileCopy() and the first record.

The shared reader returns an empty view for an empty record, an unresolvable offset, an unreadable length, or a name that runs past the file. So a damaged record gives a blank label rather than a bad read. I still need to check whether ControlName has any other callers before I touch it. A test should confirm that the tree label matches the name the exporter writes, and that a truncated name record yields an empty label.